On Xavier/Orin hosts the line-pair copy drops the last 16 samples of the first line in every pair and repeats the second line's tail in their place. The copy should restore both lines exactly. The test helpers that currently expect that corruption should then expect clean, shifted samples.

Right now `expectedSample` builds in the defect. For JETSON_XAVIER_ORIN, on even rows with column 224 or higher, it bumps `row` so the first line's tail is checked against the second line's data. Only after that does it shift the sample left by 4. The cause is in the copy itself. Each 960-byte block is rebuilt as 0..447, 896..927, 448..927, so bytes 928..959 are never read. The receiver actually sends line 1's tail at 896..927 and line 2's tail at 928..959.

Once `copyLinePairs` copies 448..895 and then 928..959 for the second line, the only difference left on this host is the 4-bit shift. So `expectedSample` becomes one path with a shift of 4 for Xavier/Orin and 0 for everything else. `row` can be const again. The depth comparison drops its per-platform row remapping in the same way. The line-copy tests should check the new byte ranges, run LinePairs through the common round-trip with a shift of 4, and check a short block. In that case each piece is copied only as far as the source reaches, and the offset still advances by a whole block.